The client's main window promises more than this version delivers. Every monitor command in the menus, the tool bar and the Add menus looks enabled, yet none does anything beyond asking for a connection. The Help entries are live even when the configuration has no address for them. Check For Updates stays silent. The empty monitors and log panes are blank. The About Korvanta Server dialog is untitled and has minimise and maximise buttons. Dropping the client object leaves a stale status line. Each command should either work or be disabled with a tooltip giving the reason, so users are not misled.

Today the window test treats every monitor command the same way. Start, Pause, Reset, Stop, Save Report, View Reports, Edit, View Errors, Move Up and Down, and Delete all sit in the needService list, and triggering them while disconnected raises the kNotConnected box. The seventeen Add entries behave the same. Any other entry that is not a submenu, Exit, the message console or Check For Updates is expected to push one URL. Check For Updates is expected to produce neither a dialog nor a box. Ctrl+S, bound to Save Report, also ends in the kNotConnected box. So a user who connects and clicks Start Monitor only finds out there is no feature behind it after connecting. The Help entries hand an address to the opener whether or not the configuration holds one.

The cause is that the window wires every action to a handler without asking whether this version implements it or has the data it needs. I want the actions to tell the user that up front: disabled, with a tooltip that ends in the reason. The monitor commands, including Add Monitor and its seventeen kinds, end in SCA_SrvGui::kNotAvailableText. The three Help entries end in "no address is set" when the local config has no URL. Menus need toolTipsVisible on, or the reason never shows. I prefer this to keeping the actions live with a "not available" box, because a box is a round trip for nothing and the tool bar would still look fully functional. For disabled tool bar buttons the test only checks that the tooltip carries a " - " separator, since those tooltips combine the command and the reason.

Edge cases. A configured address must still open, so a separate test sets SetOnlineHelpUrl between InitConfig and InitGui and expects exactly that URL. The enabled state is decided when the GUI is built. Ctrl+S still has to be consumed, with ProcessKeyCommand returning 1, but it must not raise a box, because the disabled action does nothing. Check For Updates should now say that nothing newer is known, in a single SCA_LEVEL_INFO box, instead of staying silent.

The empty panes should explain themselves. I check that by grabbing the viewport and counting pixels that differ from the corner pixel. The monitors tree and the log view should each have more than 50 such pixels while empty, and the tree should have none once it holds a row. The reconnect timer has to be stopped first, or a poll could repaint mid-grab.

Other changes come with this. The side bar now takes a typed SCA_KorvantaServerStatus rather than a hand-built SCA_ConfigObj, in line with the poll decoding into typed rows, so the side bar test fills MonitorCount and FailedMonitors directly. The About dialog should be titled kAboutServerText and framed as a dialog: close button yes, minimise and maximise no. The test reads the flags the hook records. SetClientInterface(nullptr) should go through the normal disconnect path, so CheckConnected(0) returns 0 and the status label reads kPressConnectText.

The reshaped command test pins all of this down. Each command in the missing or no-address sets must be disabled with its reason. Every other command must be enabled and must act: a connection box for the service commands, the console dialog, the update info box. Any command left over is a failure rather than a silent pass. The tool bar must still have twelve buttons, and Add must still be an instant popup.